When a process holding the global prefs lock is killed partway through writing prefs.json, its temporary file stays in the install folder forever. Nothing ever removes it, so a folder can collect stale temporary files over time. The next process that takes over the global prefs should clear away those leftovers of prefs.json. It must leave temporary files that belong to other files alone, and it must not change what the prefs contain.

Today CreateGlobalPrefsInternal takes the lock, finds the install directory with GetInstallDirectory and creates it, then builds the registry. CreatePrefService points a JsonPrefStore at folder/"prefs.json", and writes go through the atomic writer: a temporary file in the same folder, then a replace. A holder killed before the replace leaves that temporary file behind, and nothing sweeps it. The writer now names its temporaries after the target, and the base layer offers DeleteLeftoverTemporaryFiles(target), which matches only "<name>.<uuid>.tmp" and skips files still open. So I call it right after the folder exists, before the registry is set up. The alternative is sweeping every *.tmp in the folder, which would also hit other writers' files, so I don't do that.

The header warns this is only sound when every writer of the target is serialised. Here the lock gives that. The only gap is a last write that outlasted its previous holder's bounded wait. That write is harmless, because the new holder overwrites the file anyway; I say so in a comment. I also pull "prefs.json" into a kPrefsFileName constant so the sweep and CreatePrefService can't drift apart. A test should plant a prefs.json.<uuid>.tmp holding different contents next to an other.json.<uuid>.tmp, open the global prefs, and check three things: the first file is gone, the second remains, and the values still come from the real file.